The chart computation functions still carry convenience forms that quietly take a snapshot of the current settings themselves. Callers cannot see which settings a computation reads, and two ways of calling the same thing invite drift. Every caller, including entering a return or lunar-phase chart, should state the settings it computes with, and the hidden-snapshot forms should go.

Today EnterChartOfKind calls CountMomentOfRevolution and CountMomentOfLunarPhase with only the definition. It calls ResetAspectSystemName the same way. The chart header still declares the context-free overloads, and each one just forwards to the context-taking form with ChartContext::FromCurrentSettings(). I am deleting those overloads, along with the ones for DefineDirectionKoef, DirectionArc and the Make* family, so every remaining caller has to pass a context explicitly. The aspect-system helpers get the same treatment, and the archive loader, appender and record converter move over in the same sweep.

In this entry path I pass ChartContext::FromCurrentSettings() at each call. The behaviour stays what the old overloads gave, since they built exactly that. Taking one snapshot and reusing it would be tidier. But each call has always had its own fresh snapshot, and I am keeping that rather than changing timing in a refactor. The file needs the chart_context.h include. Tests should confirm that a return or lunar-phase entry still finds the same moment. They should also confirm that error 107 from either search is still reported and makes the entry fail.